The tests that check a thread's own routine can stop or delete its thread are written out three times. The cycle-thread, event-thread and data-thread tests each define the same local owner struct and the same callback body. If one copy changes and the others do not, the three tests stop checking the same thing, and each copy adds noise. I want one shared helper that all three tests use for this stop-or-destroy behaviour, in both the stop and the delete case. Each test should keep its own assertions after the routine runs.

At present, each RoutineMayStopOrDestroyItsOwnThread test, and the data-thread ConsumerMayStopOrDestroyItsOwnThread test, declares its own local Owner struct. The struct holds a heap-allocated thread pointer, a destroy flag and a CCmnEvent named done. Each test also repeats the same callback. If destroy is set, it deletes the thread and nulls the pointer; otherwise it calls StopThread(-1). Either way it then sets done. The only things that differ between the three copies are the thread type and the callback signature. The cycle and event threads take a void* routine, while the data thread takes (void*, const void*, int).

I will move the struct into a small class template parameterised on the thread type. Its constructor takes the new thread and the destroy flag, and a Finish() method does the delete-or-stop and then signals done. I will put it in a shared test header so both test files can include it. Each callback becomes a one-line lambda that casts its argument and calls Finish(). Keeping the lambdas in the tests means the helper does not need to know about the different callback signatures, and a template avoids a virtual base the thread classes do not share. The public members thread and done stay with the same names, so the assertions that follow (Signalled(owner.done), the null check on owner.thread, StopCheck, SetEvent, SetData) read the same.

The order inside Finish() matters and must be kept. Delete and null the pointer, or stop the thread, first, and set done last. The test thread reads owner.thread as soon as done fires, so setting done earlier would race with that read. The delete case still relies on AddressSanitizer to catch any later touch of the freed thread. The helper needs to be non-copyable, because the routine holds the owner's address. The tests themselves keep covering both values of destroy.